The record-file search calls that callers use (VLNetAsyncQueryRecordFileByMonthV1, VLNetAsyncQueryRecordFileByDayV1, VLNetAsyncQueryRecordFileStopV1, and the older ByDay and Stop names) are defined inside the search implementation itself. Other areas are moving their exported C functions into per-area exports files. The search exports should move the same way. Every name must stay exported and keep its behaviour, including 0 for a null request and the older names forwarding to the V1 calls.

Today this file ends with an extern "C" block of five VLNET_CALL functions. The month and day V1 calls return 0 for a null request. Otherwise they run vlnet::startMonth or startDay through guardedSearch, which lives in an anonymous namespace. The stop V1 call hands straight to stopSearch. The unversioned ByDay and Stop names just call their V1 versions. No unversioned ByMonth name exists, and I should not add one. The same mix of C exports and implementation is being pulled apart across the talk, preview, record-play, thumbnail, HTTP and save-password code. Once this file is done, the C boundary sits in exports files that only check arguments and hand over.

So inside namespace vlnet, but outside the anonymous namespace, I give the file three plain C++ entry points. Month and day take the request by const reference and still go through guardedSearch. Stop forwards to stopSearch. The header documents them as returning the search handle or 0, and stop as returning 1, or 0 for a search that isn't the login's. Taking references means the null-request check has to move into the exports file, before it dereferences the pointer. This is the one behaviour that could quietly get lost. The exports file probably needs this file's header included, and the five VLNET_CALL definitions with their exact names.

A test should check that all five symbols are still exported. A null request should still give 0 for both month and day. The older names should match their V1 counterparts. A stop with a search that doesn't belong to the login should still return 0.